The serve command takes every setting on the command line, so a long-running service with several meters, MQTT credentials and alarm rules ends up with an unwieldy invocation. Users want to keep those options in a file, written one per line just as on the command line, with comments, and have serve read it as if typed in place.

Today the serve row in the command table lists --device, --every, the MQTT options, --metrics, the alarm options and --on-alarm, and nothing else. I am adding a --config FILE option to that row, first in the synopsis and first among the options. It uses ValueKind::File, so it gets the same file treatment as --mqtt-ca, probably including completion. Its help has to say exactly how the file reads. Each line holds one option without the leading dashes, and the value follows a space, as in "device /dev/ttyUSB0=oven room", so a name with spaces needs no quoting. A '#' starts a comment. The file's options take effect where --config stands, so options before or after it on the command line keep their natural precedence.

The table is only the description. The parser still needs a look to expand the file in place. I also have to check how a comment mid-line interacts with values that contain '#'. Tests should pin down in-place ordering, repeatable options like device and alarm, comments and blank lines, and the error for an unknown option inside the file.